The invoice "more data" dialog does not yet show who stamped a stamped invoice or which stamped XML files belong to it. Users reviewing a timbrada invoice want the related-data list to name the certifying provider (P.A.C.) by its catalog name, taken from the stamp in the invoice's XML. They also want the file viewer to list that stamped XML, found under the configured XML directory by RFC, series, folio and UUID. Payments in the same dialog should show their payment form by its SAT catalog description, not as a raw code. This saves opening the XML by hand to answer basic questions.

The test suite already covers pages of TFacturaMasDatos following the invoice's condition and status, and the keys and SAT button. What I need to pin down is the dialog's handling of an invoice that carries a fiscal folio. The new test expects three things. The first row of oBrwRelacionados is labelled "P.A.C." and holds the provider's name. oVisor->aFiles holds exactly the stamped XML. The oPagos browse shows the payment form's catalog description. I still need to look at CreateForm to see how much of this it fills in today. Probably the provider row and file discovery are missing, and payment forms may show the raw CONCEPTO code.

The provider's identity lives only in the stamped XML, in the TimbreFiscalDigital element's RfcProvCertif attribute. So the dialog has to find the file first. The test puts it under DIR_XML in a year/month/day folder derived from the stamp date, named with the company RFC (EMPRESA_RFC), the series, the zero-padded folio and the FOLFISCAL UUID. The folio is padded to six digits even though the dialog is opened with "31". The lookup should key on the whole name pattern, or at least on the UUID, rather than trust the dialog's raw folio argument. A fixed date path is tempting. But the dialog has no reliable stamp date before reading the file, so I lean toward searching the XML tree for the expected file name. I'll check whether invoice helpers already build this name, and reuse them if so.

With the file found, I read RfcProvCertif and look up the RFC in the SAT catalog catPACs.txt under DIR_CATSAT. That gives the display name "SOLUCIONES DE PRUEBA S.A.". Payment forms should go through the same catalog reader, using catFormaPago.txt keyed by clave, so "01" becomes "Efectivo". Probably a shared SAT catalog loader exists already. If one does, I'll use it rather than parse the text files in the dialog.

There are edge cases to handle. The invoice may have no FOLFISCAL. The XML directory may be unset or hold no matching file. The XML may lack the timbre, or the RFC may be missing from catPACs. In every case the dialog must still open. It should skip the P.A.C. row or fall back to the raw RFC, and leave aFiles empty, never fail. An unknown payment clave should keep showing the code. Several matching files, say a re-downloaded copy, should probably all be listed. The test asserts exactly one, so it must not pick up unrelated XMLs in the tree.

For the test itself, I need a helper that writes SAT catalog files from a header and rows. That is satWriteCatalogs with a SatTable type in test support. The test then sets DIR_CATSAT, DIR_XML and EMPRESA_RFC through ZSETAPPDATA and creates invoice 31 with a UUID. It adds a CajaPago row for that invoice with concept 01, and writes a minimal CFDI 4.0 document with the timbre.

The assertions fix the provider row's position and text and the exact path in aFiles. For payments, the test only checks that some row reads "Efectivo". That leaves the column layout of oPagos free beyond the first column.